The parity window (Form15) and the sides window (Form46) each repeat the same computation sequence. It loads the period, marks the window busy and clears it, counts, shows the counts in the table, shows the proposal, marks the result as computed, and lists the hits. Keeping these copies in step is error-prone. Both windows should share one flow so that later changes land once, with visible behaviour unchanged.

Today Form15::rechnen and Form46::wieoft each do the same steps in the same order. They call rechnenVorbereiten and bail out if nothing is loaded. Then they call beschaeftigt(true) and leer(), store the count in ergebnis_, call tafel().zaehlerZeigen with p.zahlenJeTipp, build the proposal, then call berechnet(), Detail() and beschaeftigt(false). Only two things differ: the counting function, and the proposal text. Form15 also adds a quirk. In ParitaetModus::Absolut it shows a proposal line but then disables vorschl(), because there is nothing to save.

I'll lift the sequence into the Zweizeilenfenster base as a template step taking two callbacks. One callback counts and returns the ZweizeilenErgebnis. The other shows the proposal and returns whether it can be saved. The base then disables vorschl() after berechnet(), which keeps the old ordering so berechnet() doesn't re-enable the button. I pick std::function with lambdas over virtual hooks because Form15 must pass its mode through, and a lambda capture does that cleanly.

Each form then gets a private vorschlagen. Form15's version returns m != Absolut, and Form46's always returns true. The headers need the declarations and base needs <functional>. A test should pin down two things: vorschl stays disabled after an Absolut run, and the shown counts and proposal text are unchanged in every mode.